The --aliases and --settings options are currently stored in process-wide state that every later alias or settings load picks up silently. This makes runs hard to reason about, and tests have to reset that state after each case. The files a run uses should be decided once from the command line and passed down explicitly, not held in hidden globals.

Right now AliasConfig keeps a function-local static string as an override. setAliasFilePath writes it, and aliasFilePath checks it before falling back to TESSARY_ALIASES and then to the file beside the executable. applyCommandLine pushes both --settings and --aliases into these statics, and load() defaults its path to aliasFilePath(), so any AliasConfig opened anywhere picks up the override. The tests need cleanup() to clear it, and the old applySetsPaths test even depended on the settings path persisting from one parse to the next. I'm dropping the override completely. AliasConfig keeps only the lookup used when no option is given, TESSARY_ALIASES and then the executable directory, now named standardFilePath. load() loses its default argument so every caller has to name a file.

CommandLine then answers which files a run uses, through settingsFile() and aliasFile(). Each one prefers the named option and otherwise falls back to the standard path. main, the status path and runOnce all need to take the paths from options, and the window gets the settings path passed in. I still need to look for other callers of aliasFilePath or settingsFilePath. The tests should check that a named file wins even when TESSARY_ALIASES is set, and that an unnamed one follows the environment variable.